Several effect tests each carry their own hand-written RGB565 field-by-field blend. The end-scroll test has a toward-white helper, the vector-kernel test has a general blend, and the radial and text-strip tests inline their own versions. These copies can drift apart and disagree about truncation and saturation. The tests should all check against one shared reference definition of "move each field toward a target by w/256".

The end-scroll test defines `TowardWhite(p, a)` locally. For each of the three RGB565 fields (shifts 11, 5, 0, with maxima 31, 63, 31) it computes `(f*(256-a) + top*a)/256` and repacks the result. That is exactly the general field blend with the other colour set to 0xFFFF, since each field of white is its maximum. The vector-kernel test already has that general `Toward(p, o, w)`. The radial and text-strip tests use mask-based inline forms. I'm moving the general blend into a shared test header, `field_blend.h`, under `effects_test`, and dropping the local copy here. The end-scroll expectation then becomes `Toward(p, 0xFFFF, alpha)`.

The arithmetic is identical: the same per-field truncating divide by 256, and the same alpha indexing `(first + y) * kEndScrollWidth + x - 50` over columns 50 to 349. So the test should pin down the same expected pixels as before. One thing to confirm is that the shared helper takes its arguments in the order (pixel, target, weight). I also need to confirm that passing a `uint8_t` alpha widens cleanly to the weight parameter. The test still seeds `mt19937` with 2512 and checks whole frames against `DrawEndScroll`.